`tavprint templates delete` always prints the same vague line ("the body only when you created it; your own assignment rows in any case"), even when the id does not exist or nothing was removed. A user cannot tell whether the delete did anything. It should instead:

- fail with a clear message when there is no such template for that bill type or report;
- fail when nothing of it could be deleted;
- otherwise say exactly what went: the body or not, and how many of the user's assignment rows.

When a body stays, it should name who created it. Template import and export should also read and write files through the project's shared file helpers.

Today `RunTemplateDelete` calls `DeleteNoteRow` or `DeleteRptNoteRow` on the update component, then prints a fixed sentence. That sentence describes the rules, not the outcome. If the id is wrong, or the body belongs to someone else and the user has no assignment rows to it, the command still claims "Deleted template". For a destructive command that is misleading, and scripts cannot detect the no-op.

The delete call gives me nothing useful back, probably. I could re-implement its ownership rules in C++ and predict what it will remove. That would duplicate logic that lives in the component and could drift from it. Instead I will observe. Before the call I read the body's `FCreatorName` and count the assignment rows; after the call I read both again.

The tables and key columns depend on `owner.report`:
- for reports, `T_RptExcelPrintExportNote` keyed by `FNewRptId`/`FId`, and `T_RptExcelPrintExport` keyed by `FRptId`/`FNoteId`;
- for bills, `T_ExcelPrintExportNote` keyed by `FNewBillType`/`FId`, and `T_ExcelPrintExport` keyed by `FBillType`/`FBillId`.

The queries go through `clsGetData.ExecuteSQL`, which the export path already uses inline. I will pull that into a small helper and reuse it there. Only numbers produced by `oleaut::ToString` are concatenated into these statements, and the helper's comment should say so.

The outcomes follow from the before and after readings:
- No body and zero assignment rows before: fail without calling delete, and point the user to `tavprint templates list`.
- A body before and none after: the body was deleted.
- A body still there after: it stays, and I name its creator, "not by you".
- No body before: it has no body.
- Rows deleted is the before count minus the after count. The before count includes every user's rows, but the component only removes the caller's, so the difference is the caller's deletions.
- Body kept and zero rows removed: fail with the reason rather than report success.

A concurrent writer between the two counts could skew the difference. I accept that for a CLI report.

Separately, `ReadFile` and `WriteFile` use raw `std::ifstream` and `std::ofstream`. The write truncates the target before writing and checks the stream only afterwards, so a failure can leave a damaged file behind. I will route them through `io::ReadWholeFile` and `io::ReplaceFile`, which the project provides, and drop the `<fstream>` and `<iterator>` includes. I still need to check that those helpers' error messages name the path, as the old "cannot read"/"cannot write" ones did. The empty-body check in `WriteFile` stays ahead of any write.

Tests should cover each delete outcome, for both a bill type and a report:
- deleting an absent id fails and leaves the database unchanged;
- deleting one's own template reports the body and the exact row count;
- deleting another user's template where the caller has rows reports the kept body with the creator's name;
- a caller with no rows on another user's template gets the "nothing was deleted" failure and changes nothing.

Export followed by import should round-trip the body bytes unchanged, including a body with NUL and high bytes.